The N1 sensitivity sheet's sweep runner code does not follow the project's formatting rules. Several statements run past the configured line length. These include the timing of a sweep in and off the frame, a guard that drops a satisfied request, and the two callbacks the sheet wires up. The formatter would rewrite them, so any formatting check flags the file and unrelated edits pick up noise. The file should match what the formatter produces, with no change at all to how sweeps are started, timed, queued or shown. Neighbouring sweep files need the same treatment.

The runner in this file decides whether a sweep runs in the frame or on a worker thread. It runs in the frame while `lastDuration_` is at most `kLongestSweepInFrame`. In either case it times the sweep with `std::chrono::steady_clock` and hands the rows to `page_.ShowSweep`. When a worker finishes, it clears `running_` and records the duration. It drops `requested_` if it matches the swept source and range, then starts again if a request is still pending. `BuildN1SensitivitySheet` wires `OnSweepWanted` to `runner->Want` and `OnChanged` to a queued `b.Refresh()`. All of that logic is fine. The only trouble is that several of these statements sit on single lines too long for the formatter's column limit.

So the work is pure reflow, done the way the formatter itself would lay it out. I won't hand-wrap in my own style, because the next format pass would just undo that. The `duration_cast` calls break after the opening parenthesis, with the subtraction on the next line. The `make_shared` initialiser of `rows` moves below its `=`. The `if` that resets `requested_` puts its body on its own line. The two lambdas in `BuildN1SensitivitySheet` become multi-line bodies. The `invokeMethod` call breaks its arguments, and the `Qt::QueuedConnection` argument stays intact. I considered raising the column limit instead. That would touch the whole project's layout rather than bring these few lines into line, so I'm leaving the limit as it is.

Reflowing must not move any token across a boundary that changes meaning. The capture lists stay the same: `[runner]`, `[&b]`, and the worker's `[self, source = std::move(source), range, threads, copies]`. The `mutable` keyword stays. Nothing about the order of `requested_.reset()` and `ShowSweep` changes either. The sweep form and the N1 sweep tests have the same kind of overlong lines and get reflowed too, along with an include-order fix in the test. The other changes to those files are their own matter and outside this formatting work.

No new behavioural test is needed, because nothing observable changes. The useful check is that running the formatter over this file leaves it untouched. It should still build, and the existing N1 sweep tests should still pass unmodified, apart from their own formatting.